When a runner of this run loses its process and Ray cannot place a new one because no node has room, training suffers in two ways. RLlib's probe of out-of-service runners waits its full worker_health_probe_timeout_s for that runner on every iteration, so each cycle stalls for nothing. The "wait for a node" warning is also unreliable. It is decided from Ray's queued requests, which include other actors and tasks. It only appears during a retry's restore, and it can repeat. Unplaceable runners should no longer stall each cycle. The user should be told once per wait, after any attempt, which runners wait, what they ask for, and how many runners keep sampling.

Right now `unplaced_runners` counts a runner as down when its state is neither DEAD nor ALIVE. An empty state passes that test, and so does a runner that already holds a worker while it restarts. The list is then cut to the number of requests for `asks` that `queued_requests` finds in Ray's queues. Those queues hold every actor and task asking for the same resources, so the count can keep runners named that a node could actually take, or drop runners that really wait. The warning is also issued only inside `restore_runners`, which runs only when `retry_counter > 0`. It fires each time `unplaced_since` starts over, so the same runners can be named again and again within one wait.

The cost that matters more comes from RLlib. After every iteration, and on each restore, it pings the runners that are out of service and waits up to worker_health_probe_timeout_s for all of them to answer. A runner that has no worker process cannot answer, so every cycle burns the whole timeout.

My plan is to judge each runner by its own record. Ray reports whether an actor holds a worker, so I add `has_worker` to `runner_record`. The Python reader in ray_records probably needs to supply this field, and `nodes_with_free` has to exist there too. `waits_for_worker` is true when the state is non-empty, neither DEAD nor ALIVE, and the runner has no worker. A runner counts as unplaced only when it waits for a worker and no live node has the runner's asks free. I drop the request counting completely instead of refining it, because it can never tell this run's actors apart from the rest. When Ray cannot answer, `some_node_has_free` returns true, so no runner is wrongly named as unplaceable. I move the 5-second grace to file scope as `kUnplacedS` so both callers use it.

To name each runner once per wait, I keep a set on the algo, `orvanta_runners_unplaced`, which both the restore loop and the new post-attempt `name_unplaced_runners` share. The post-attempt pass also keeps a dict of first-seen times, so a runner is reported only after it has waited `kUnplacedS`. As soon as a runner has a worker again, or otherwise stops waiting, it is removed from both the dict and the set, so a later wait gets its own warning. The message adds how many of the remote runners are healthy, taken from `num_healthy_remote_workers` and `num_remote_workers`. It is called from `train_step` after `name_ended_runners`.

For the probe, `guard_runner_probes` wraps `workers.probe_unhealthy_workers` once, guarded by an `orvanta_guards_probes` flag, and is called before each `algo.train()`. On each call it finds the out-of-service runners that wait for a worker. If there are none, it calls the original probe unchanged. Otherwise it shadows the manager's `actor_ids` with a filtered version for the length of the probe, then deletes the shadow whether the probe returns or throws. I do not remove or stop such runners, because Ray keeps rebuilding them. Once one gets a worker, it is no longer filtered and the next probe brings it back. The manager is reached through `_WorkerSet__worker_manager`, an attribute name I still need to check against the RLlib version we use. If either attribute is missing, the guard quietly does nothing.

Tests should cover the following. A runner without a worker is left out of the probe while the others are still probed. `actor_ids` is the original again after the probe, including when the probe raises. Installing the guard twice has no further effect. A waiting runner is named after 5 s but not before, and only once. It is named again after it regains a worker and loses it. Nothing is named while some node has the asks free, or when the `nodes_with_free` query fails. Runners with an empty state or with a worker are never counted as unplaced.